Deleting an account entry that is already gone currently reports success. Emptying the table also wipes every row, including entries added after the user asked to empty it. A stale delete should be reported as already deleted, and emptying should only remove rows within the bound the user saw.

Right now `supprimer` runs `DELETE FROM compte WHERE id = :id` and returns `Issue::ecrit()` whenever the statement executes. If another session removed the row first, zero rows are affected and the caller still believes it deleted something. I can check `numRowsAffected()` after a successful execute and return `Issue::dejaSupprime()` when it is zero. Errors should still go through `Issue::erreur(requete, table)`. The order, customer and staff modules are getting the same treatment, so `compte` should match them.

`vider` issues a bare `DELETE FROM compte`, so rows inserted after the user viewed the table get destroyed too. I'll give it a `schema::Bornes` parameter and append `schema::dansBorne(bornes, table)` to a `WHERE` clause. This matches `viderCommandes` and `viderType`. Every caller of `vider` needs updating to pass the bound. That is probably the view or controller that emptied the table before; it still needs a look.

Tests should cover four cases. Deleting a missing id yields `dejaSupprime`, and deleting an existing id yields `ecrit`. A row added past the bound survives `vider`, while rows within the bound are gone.